The test helper that signs packages always writes the league ID "TWL" into every signature it makes. That means no test can build a package signed for another league, or one carrying an odd or malformed league ID. Without such packages, the checks on a signature's league field cannot be exercised. The helper should let a test choose the league ID, and existing callers should keep getting "TWL" unchanged.

Right now `sign_package` hands off to `add_signature` for the maker signature and then for the passer signature. Inside `add_signature`, `s.league` is hardcoded to "TWL" before the signature is signed and packed. Tests can set the signer, the created time and the key files, but not the league. The signature unpacking is getting stricter about the league field: it now rejects IDs longer than three characters or not NUL-padded, rejects IDs that are not upper case, and rejects signatures whose bytes are not in canonical form. Tests will need packages whose league is lower case, a different league, or another edge value, and the helper has to be able to produce them.

I'll add a `league` parameter to both functions and pass it through, so the maker and passer signatures get the same league. In the header I default it to "TWL", so every existing call site still compiles and behaves as before. I'm not adding separate per-signature leagues, because a single value is enough for the cases I have in mind. I'll also shorten the enum qualification to keep the lines readable. Tests should check that a lower-case league is refused, that an over-long league is refused, and that the default still verifies. What `pack_signature` does with an ID longer than the field width still needs a look.